The field tables that map each NMEA sentence's positions to named outputs and conversions sit privately inside each decoder's source, with one for RMC and one for GNS. Anything else that wants to know which output comes from which field, or how it is converted, has to copy them, and the copies can drift. I want the RMC layout defined once where other code can include it, with the decoder using that shared definition. Its outputs, properties and decoding behaviour should not change. The file header should also tell readers where the field table now lives.

Right now the RMC decoder declares RmcLayout as a constexpr SentenceLayout in an anonymous namespace at the top of the file. It is tagged "$GNRMC", with ten entries that run from UTCtime at field 0 to FAA_mode_indicator at field 11. The table is used in two places. Core() passes it to DecodeStep, and the static tablesFilled initialiser passes it to FillDecoderTables to fill outputsDefinition and propertiesDefinition. Because it is internal to the translation unit, nothing outside can see it, and the GNS decoder has the same arrangement with GnsLayout.

I'm moving the table into a shared header, NmeaLayouts.h, under pellmora::nmea. The decoder drops its anonymous-namespace block and the local using of Conversion, includes the header, and refers to pellmora::nmea::RmcLayout explicitly in both places. I'm writing the qualified name rather than adding a using-declaration so it's obvious at the call site where the layout comes from. The longer line in Core() then gets wrapped across several lines. I'm doing the GNS decoder the same way so both layouts live together. The header comment gets a pointer to NmeaLayouts.h so that someone reading the decoder knows where to find the fields.

The header has to reproduce the table exactly: same tag, same output names, same field indices (note the jump from 8 to 11 for the mode indicator), and the same conversion per field. Any change there would alter the output definitions that FillDecoderTables produces. The layout should stay constexpr so it is usable at static-initialisation time, because tablesFilled runs during static initialisation. A test should check that outputsDefinition for the RMC decoder still lists the same names in the same order. It should also decode a known "$GNRMC" sentence and compare every output, including the status, NS, EW and mode characters.